Tool windows opened in the MDI workspace have two problems. If a child window extends past the visible client area, the part outside it cannot be reached. Windows whose content has a fixed size still offer a maximise button, and maximising them makes no sense. The workspace should let users scroll to off-screen parts of a window. Fixed-size windows should not be maximisable.

Right now OuvreOutil creates the tool widget through the factory. It remembers the widget's position, wraps it with addSubWindow (frameless if the widget asks for it), marks the sub-window delete-on-close, moves it back to the saved position, records it in ouvertes_ and shows it. The QMdiArea is created without setting scroll-bar policies. So a sub-window placed or sized beyond the area's viewport has no way to be brought into view. I'll set both horizontal and vertical policies to Qt::ScrollBarAsNeeded on zone_ when it is built in the constructor. That way the bars only appear when something actually overflows.

For the maximise button, I'll treat a widget whose minimumSize equals its maximumSize as fixed-size and strip Qt::WindowMaximizeButtonHint from the sub-window's flags. I'm also pulling the wrapping logic out of OuvreOutil into a helper that takes any widget and returns the QMdiSubWindow. Other places that add windows can then share the same rules, and the helper's callers probably need a look. OuvreOutil keeps recording the widget in ouvertes_ and returning the widget itself. The flag change must happen before show(), because changing window flags on a visible widget hides it. A test should check that a fixed-size widget's sub-window lacks the maximise hint while a resizable one keeps it, and that the original position is preserved.